The git service test file does not build. Four tests (stop-then-kill at timeout, no index.lock left after a real git timeout, reporting of a git process ended by a signal, and naming the lock when another git holds it) sit inside the body of the parallel-jobs test, after its `constexpr int count = 7;`. Function definitions cannot go there, so the file fails to compile, and none of these tests can run. Each of the four should be its own test slot in the class, with its assertions unchanged, and the parallel-jobs test should go back to its own body.

Right now the four methods timeoutAsksToStopBeforeKilling, realGitTimeoutLeavesNoIndexLock, signalIsReported with its signalIsReported_data, and heldIndexLockIsNamed are written at one extra indent inside an existing test. That test declares a GitService, a QTemporaryDir named marks and `constexpr int count = 7`, then builds a vector of std::function jobs. C++ does not allow a function to be defined inside another function, so the compiler stops here. Even if it did not, moc registers only class-level slots, so QtTest would never find these tests.

The cause is plain misplacement: the tests were inserted at the wrong point. Another translation-test file has the same kind of slip, with message checks spliced into the middle of a QTest::newRow("en") chain. Both need fixing before anything builds and runs. In this file the fix is to lift the four tests out whole and put them as siblings just before realGitFailureKeepsItsCode. Then the parallel-jobs test runs straight from `constexpr int count = 7;` into its jobs loop, as it did before.

I could rewrite the tests as I move them, or turn them into lambdas inside the jobs test. Neither makes sense. They check separate behaviour, and QtTest needs each one as a named slot so it can report and select it. signalIsReported_data must keep exactly that name so QFETCH works. So I only remove the extra indent and copy the bodies as they are. The comment that explains the stop-then-kill rule stays above timeoutAsksToStopBeforeKilling.

Once the tests actually run, here is what they pin down. With a 300 ms timeout, a fake git that reacts to the stop request writes its "stopped" marker. A fake git that ignores it still gets killed. Both runs end with exit code 124. A real commit held up by a pre-commit hook that sleeps 30 seconds, under a 1500 ms limit, returns 124 and leaves no .git/index.lock. The test then raises the limit to 60 seconds and checks that unstageAll succeeds, so the repository is still usable. For signals 9, 15 and 25, the exit code is 128 plus the signal, and the message reads "Git остановлен сигналом N.". A pre-made index.lock makes stageAll fail with a message that starts with "Другой процесс Git держит блокировку: " followed by the native-separator path of the lock.

Some things still need a look. The fake git must support the "stop-marker", "ignore-stop" and "raise" subcommands, or these tests will fail for reasons unrelated to the move. The real-git timeout test depends on the hook script being executable and on /bin/sh existing, so on some platforms it may need a skip. The signal numbers 9, 15 and 25 are POSIX values. Timing is also a risk: the 300 ms and 1500 ms limits need a grace period that fits inside a test run, and I should check the grace the service uses.

After the move, the test file and the translation test should both compile. Then I will run the whole suite to see whether the newly active tests pass against the current GitService, with its stop request before kill, the signal-based exit codes and the lock message. Any failure there is a real finding, not a side effect of the move.